The welcome window comes up at every start-up, and the only thing that keeps it away is a command-line setting. Users who have read it once cannot turn it off from the window itself. The welcome window should carry a "Show this window at start-up" check box. Unticking it should keep the window from opening at later start-ups, and the choice should be kept between runs.

Right now the WelcomeWindow constructor takes only a parent. It builds a title, some wrapped text and an OK button box, and it has no access to stored settings. In main, startUp receives only commandLine.showWelcome, so no remembered user choice can hold the window back. I am giving the constructor a Registry reference. The check box starts from the stored ShowWelcome value under kSettingsKey, read with readYesNo and defaulting to true. Every toggle writes the new value straight back with writeYesNo. I write on toggle rather than on accept because the window might be closed some other way, and the choice should not depend on pressing OK.

The same read is needed before any window is shown, so I am putting it in a static wantedAtStart(Registry&) that the constructor and main both use. In main the condition becomes commandLine.showWelcome && wantedAtStart(*registry), so the command line can still suppress the window. The toggle lambda captures the registry by reference, so the registry has to outlive the dialog. In main it is probably owned until app.exec() returns, but that needs a look. Wherever WelcomeWindow is constructed, probably in createWindows, the call has to pass the registry. A test should check three things: with no stored value the box is ticked, unticking stores "no" so wantedAtStart returns false, and ticking it again brings back true.